The batching setup sheet has no Activities or Recipes pages in the Qt UI yet. The goal is to let users see and edit what the instrument's batching setup holds. Activities 1–9 come with the five general values and activities 10–24 sit on a second page. Each activity shows its type and name, and a button opens the activity dialog. The recipes page lists the 30 recipe names, and a button per name opens the recipe dialog. In show mode these pages should keep polling the instrument while they are in front. When the link is lost they should show dashes and raise no error boxes.

The sheet already has its individual dialogs. The activity dialog and the recipe dialog exist, and the batching tests drive them through WhenModal and the fake prompter. What is missing is a pair of page widgets that list the activities and recipes and open those dialogs. I plan to build them the same way as the other pages. Each one is a QWidget plus PollingWindow. Activate() renders directly in edit mode and starts polling in show mode, and Deactivate() stops polling. A BatchShowRefresh drives the poll period and reports failures, and the page keeps the failure state in its own failed_ flag. The rendered text comes from ActivitiesDisplay rather than being computed in the widget, so the widget stays thin.

The edge cases I care about are these. An activity whose type is "Not used" has to show an empty name. That must still hold after the user changes the type in CActivityDlg: once the dialog closes, the page has to re-render from the setup so the stale name goes away. In show mode the edit buttons stay visible, because ">>" opens a dialog to view the activity or recipe, not to change it. The general-value buttons on page 1, though, follow the display's editButton flag. Page 2 indexes its groups starting at activity 10, so the accessors take the activity number and subtract first_. When the bus drops, the next timer tick has to show "----------" without any prompter box.

There will be two tests. The first opens page 1 in edit mode and checks type and name for a used activity and for an unused one. It then uses a nested modal to set activity 2 to "Not used" through the choice dialog and confirms that the name row disappears in the dialog. After that it checks that the page shows "Not used" with an empty name and that OkCheck still passes. The second opens the recipes page in show mode with manual ticks. It checks the "Recipe 01:" and "Recipe 30:" labels, a name, and that the button stays visible. It then detaches the bus on page 2 of the activities and checks that the next OnTimer shows dashes and that no boxes were shown.